The test file's header comment and the section comment for the interruption cases call these runs ones that "stop part-way". That wording is vague and reads awkwardly. Both places should say the same thing in plainer terms, so that readers quickly see which scenarios the tests cover.

The file opens with a comment listing what the whole-run tests cover on small fixture files. These include rows reaching the KSV database, batches and progress, a second run, early-stopping reads and failing inserts. One item is "runs that stop part-way". A section divider before the InterruptionCase struct reuses that phrase and explains that earlier batches stay and the user is told where the run stopped. "Part-way" is imprecise and sits oddly beside "reads that stop early". "Stop before the end" says plainly that the run is cut short after some batches are done.

This is only a wording change. It has to be made in both spots so the header and the section heading match, and nothing else in the file should move. The ProgressTest instantiation and the interruption cases stay as they are. No test needs updating, but I should probably search the project for other comments that use "part-way" and keep them consistent.